When a synchronisation writes the open vocabulary's file within the same second as the program's own last save, the change goes unnoticed because modification times are compared only to the second. And when the learner edited the vocabulary after the last save, a reload would drop those edits. Synchronised changes should be picked up reliably without losing the learner's unsaved work.

Right now saveVocabulary hands a snapshot to m_saver. After a successful write, the callback reports QFileInfo(path).lastModified().toSecsSinceEpoch() to m_saveObserver. The controller stores that in m_vocabularyLastLoadedDate and, after a sync, reloads only if the seconds differ. Whole seconds are too coarse: a sync that rewrites the file in the same second looks like our own save. I'll report a lexi::fileStamp instead, defaulting to an empty FileStamp if the file can't be stamped, so the controller compares something finer than seconds.

The controller also needs to know whether the file now holds every change, so it can decide between reloading and merging. A save that finishes while a later one is still queued doesn't qualify. So on the main thread I'll count the saves handed over for each path in m_savesHandedOver and capture that number in the closure. The observer then gets true only when the count is still unchanged, and only then does noteOwnSave clear the controller's changed flag. Saves from a background thread write directly and are not counted. The SaveObserver signature, the header comment, noteOwnSave and the constructor's lambda all change to match. A test should pin down that a file a sync wrote in the same second as our last save still gets taken in.